Several test files each define their own copy of a polling helper, until, that waits for a condition other threads make true, with a 10-second deadline. The copies have already drifted: one takes a time limit and another does not. The tests should share one helper so they stay consistent.

Right now this test file defines an anonymous-namespace until that repeatedly yields until the condition holds. It gives up and returns false after 10 seconds on the steady clock. Another test file has nearly the same function, but there it takes an optional std::chrono::seconds limit. The copies are drifting, and any fix to the deadline logic would have to be made twice. I will put the helper in moldura::testing, declared through a shared "deadlines.hpp" test header. Each file then includes it and brings the name in with a using-declaration, so the call sites stay as they are.

The shared version should keep the optional limit with a 10-second default. That way, callers of either old form still compile. The old behaviour also needs to stay: it returns true as soon as the condition holds and false only once the deadline has passed. After this change, the std::function, chrono and thread includes may be unused in these files, which still needs a look. A small test should check two cases: a condition that is already true returns at once, and a condition that is never true returns false within a short limit.